When the stored server list cannot be read, all we have to show is the decoder's internal text, something like "Invalid server profile list: [2].id is "c0ffee", not a UUID". That is written for developers. Someone who pasted a bad block into their settings cannot tell which server is broken or what is wrong with it. Alongside the existing message, I want a short, plain-language description the user can read, such as "server 3: id is not a UUID". It should count servers from one and say in simple words which field is missing or has the wrong kind of value.

Right now decodeServerProfiles reads the bytes into a json::ListSlot<ProfileSlot>. It checks that the top level held an array and calls take. Any json::Failure is turned into "Invalid server profile list: " followed by failure.what. That text uses path notation, for example the id's path followed by the quoted value and "not a UUID". It is accurate and useful in logs. It is not something a user can act on, and the second audience is not served at all. The UI and the core tests now expect an error that reads "Server list could not be read: " followed by a plain reason, so I need a second entry point, decodeServerProfilesForUser. It must return only the user-facing words and leave decodeServerProfiles returning exactly what it returns today.

The decoding itself should happen once. I will carry both forms through a single path by throwing a failure that extends json::Failure with a problem string. The existing what stays as it is, and problem holds the plain text. A private decode function returns either the list or that failure, and the two public functions each pick the part they need. For input that is not JSON at all, the reader throws a plain json::Failure. There is nothing friendlier to say in that case, so problem just repeats what.

At field level I wrap each required and optional call in a small helper. It catches the slot's failure and rethrows with "key is missing" when the slot held nothing, or "key is not <kind>" otherwise. Because the original failure is copied into the new one, the technical text stays the same. The object check in ProfileSlot::take also needs this treatment: instead of calling expectObject, it throws with "not a JSON object" as its problem. I am assuming the message matches what expectObject produced; I still need to check that. The UUID check gets "id is not a UUID".

The harder part is naming the server. ListSlot decodes elements generically and has no notion of the element's position in the plain text. I could catch the failure and try to parse the index back out of the path string, but that is fragile. So I will write a dedicated ProfileListSlot. It decodes each element as soon as the element ends, using finishElement, which runs from both element() and end(). It keeps the first element that fails, together with its zero-based index, and after that it returns nullptr to skip the remaining elements. In take it replays the failed slot at root.index(m_failedAt). That way the technical path comes out the same as the old list path would have produced, and the problem gets the prefix "server N: " with N = index + 1. A document whose top level is not an array fails with the same "the document must be a JSON array" text as before, plus "the stored value is not a JSON list" as the user-facing version.

There are some edge cases. An empty array decodes to an empty list, because m_held becomes wanted in beginArray. If several elements are bad, only the first is reported. beginArray resets the held state, the items, the count, the open flag and the kept failure, so the slot can be reused. Port is wrapped with the kind "text", which looks wrong if port is numeric. I will check what m_port's slot type actually is before I settle on that word.

The tests should pin down the following. decodeServerProfiles output is unchanged for non-arrays, for a bad UUID at index 2, and for malformed JSON. The user form for the third element with a short id reads "server 3: id is not a UUID". There should be a "missing" case and a wrong-kind case, and a non-array should give the list message.